Saving the recent GIF fails in the web build. The page runs in a browser with only one thread, and the save always starts a background thread. In the browser, saving a GIF should still work and report its result the same way it does on desktop.

Right now SaveRecentGif copies the ring's frames, clears Save().done and always hands the work to a std::thread running SaveOnThread. ReportSave later joins that thread unconditionally. On a page that cannot start threads, creating the thread fails, so the GIF is never written. The simplest fix is to ask platform::CanStartThreads() first. When the answer is no, I call SaveOnThread directly with the same frames and path, then call ReportSave right away and return. The game stalls for the length of the encode, which is acceptable for an occasional save. I prefer this to splitting the encoder into chunks spread over several frames, which would be a much bigger change.

Because ReportSave can now run when no thread was ever started, it has to check joinable() before calling join. Otherwise join would throw. A test should cover the no-thread path: the file is written, ReportSave logs the saved or error result exactly once, done ends up false, and the threaded path behaves as before.